The recorder has no real interface. Its owner and the tests configure it by writing its members directly, flip its atomics to stop it, lock its queue mutex to peek at the queue, and read a dozen separate atomics that can disagree with one another. This makes the recorder hard to change without breaking callers and lets readers see a half-updated state. Settings should be handed over when a recording starts, how the recording stands should be readable as one consistent picture, a stop should be one request, and test-only knobs should stay clearly apart from the product's behaviour.

Today the recorder is a bag of public state. A test sets encoder.settings.keep_time, encoder.split_frames, encoder.max_queued_frames, encoder.stop_budget_ms and similar fields before calling start_recording(), which takes no arguments and copies settings into active_ itself. Stopping is done by writing stop_at_ns and then stop_requested as two separate stores, even though stop_at() already exists. Progress is read from atomics such as frames_encoded, frames_received, frames_repeated, frame_periods, dropped_frame_count and sound_dropped_samples, each loaded on its own, and one test locks queue_mutex to count frame_arrivals. Another clears pending_audio between recordings.

The cause is that nothing separates what belongs to a recording from what belongs to the recorder object, or the product's behaviour from test hooks. My plan is this. start_recording() takes a recording_settings and stores it in active_, so the settings are fixed for that recording's life. The knobs the product leaves alone but tests turn (queue limits, stop budget, last-sound wait, split size, split sound wait, forced free bytes) go into a recording_tuning inside the settings. The frame-rate arithmetic moves out of the recorder's own constants, probably into base/frame_rate.h, with the five-hour file limit kept as seconds. A stop becomes stop_at() or request_stop(), and stop_requested becomes a private flag behind a read accessor. The file name also becomes an accessor.

For reading, I want counters() to return one recorder_counters snapshot and not just wrap each atomic. The live-recording test compares frame_periods, frames_received and frames_repeated against each other and against frames_lost_untold(), so it should take one snapshot and ask it everything. That is why frames_lost_untold() belongs on the snapshot. I am renaming frames_encoded to frames_in_file and dropped_frame_count to frames_dropped, since those names say what the numbers mean. The failed flag becomes part of the snapshot too. Where a test calls counters() several times after the recorder has stopped, separate snapshots are fine.

Some hooks are not settings: the slowed writes, the count of frames in the queue that really came (not the repeats queued in place of lost ones), and dropping leftover pending audio. A test-only recorder_probe can reach these, so the public surface does not carry them. One edge case is the slow-write test, which sets the delay before start(). The probe has to act on the object so that start_recording() does not undo it. The frames-queued probe must take queue_mutex itself, as the test did before.

Other files change with this. The recorder's header comment needs rewriting to describe start, snapshot and single-request stop. The failure tests must use stop_requested() and counters().failed. The fixture needs a settings member that start() passes in. The owning window probably needs the same update, and I still need to check it.

The existing tests should keep their meaning. Forty frames must land in the file across two bursts. A silent recording's missing sound must be counted and reported. Repeats must fill a stall and give way to frames that were only late. A writer stalled for 200 ms must lose no frame. The audio queue must stay at 19 chunks with 11 and then 31 chunks' worth of samples dropped. Splits must keep numbering, and the frame limit must stop at exactly 27. The stop-waits-for-sound test now uses a single stop_at() call, which pins down that the one request is enough.